In the self-saving code grids (store codes, employee codes, product lists, compositions, the initial stock), typing a paper list by keys alone goes wrong when each new code sorts before the ones typed earlier. After the save moves the line up, Tab past its last cell lands on a stored line instead of a blank row. The next code typed then recodes that stored line, or the next name renames it, so entries are lost or overwritten. Tab past a line that moved should go on to the first blank row, so every line typed is kept.

Today a grid that saves itself re-reads and re-sorts its rows after each save. It then puts the cursor back through rowOfKey. That function looks up the row holding the saved key and, when the key is empty or missing, falls back to min(otherwise, rowCount). It finds where the line went, but it does not change where Tab goes next. Say I type 005, then 004. The 004 line sorts above 005. Tab past its last cell then steps to the next row down, which is the stored 005. The next code typed overwrites it.

The self-saving grid side is getting a LineCursor. It keeps track of the line that moved and hooks the DataWindow's tabPastRow, so Tab past a moved line goes on to the first blank row. Past a line that stayed put, Tab still goes to the next row. Doing this in the grid's Tab hook is better than moving the cursor straight to a blank row after the save. The arrow keys still have to reach stored lines, and a line edited in place must not send the user away. One case needs care: a later change to a line that already moved should leave it where it went.

In this test fixture I want a shared helper for the code-and-name grids, so the store and employee tests don't each repeat the same loop. Given a driver, a grid, its key column, a name stem and how many Tabs run past the last cell, it types 005 down to 001. Each time it checks that focus sits in the key column of a blank row, types the code, Tab, the name, then the trailing Tabs. It returns the "code|name" lines in code order, and the tests compare that against what is stored, with no message boxes raised. The fixture now needs QApplication, the DataWindow header and the testing Driver header.